When the guest screen is shown scaled, a partial update sometimes leaves the window looking different from what a full repaint would show. Faint seams or stale edges stay around changed areas, especially with a device pixel ratio other than 1. After every update, a scaled guest should look exactly as a full repaint would.

Today updateGuestArea maps the changed guest rectangle into the frame using scaleX and scaleY. It aligns the result and widens it by one pixel on each side before calling update. With smooth filtering, each guest pixel spreads into the window up to half a guest pixel beyond its own square, so at large scales one pixel of margin is not enough. There is also a subtler problem along a row. The filter's sample position is stepped from wherever painting of that row starts, and its rounding error builds up along the way. A clip that starts partway across can therefore produce slightly different pixels from a full repaint, even inside the changed area. That rules out simply widening the horizontal margin.

So I repaint whole widget rows. The vertical band is grown by half a guest pixel in window pixels plus one device pixel for rounding, then clipped to rect(). scaleX is no longer needed, and the 1:1 path keeps its exact update. The class documentation should say that a scaled screen repaints the whole rows its filtering spreads into. A test should compare the window after random partial updates against a full repaint, run once more under QT_SCALE_FACTOR so a non-integer device pixel ratio is covered.